Today the recorder captures only one PulseAudio source at a time, so there is no way to send both the microphone and the computer's (or only the game's) sound. It also handles badly any source that does not deliver steadily. Sound delivered in large blocks, whether early or late, gets silence inserted or sound dropped. A source whose clock runs fast is not kept in step.

The wanted outcome: the audio source list offers these combined entries, their streams are mixed and held at full scale, and each stream is kept on the clock without gaps or lost sound. This matters because broadcasts currently miss audio or stutter.

Right now CCaptureAudio opens a single named source through pulse::OpenSource and keeps one stream on the clock with a fixed kSlackMs of 200 ms. That constant lives in an anonymous namespace in the implementation file. When a source falls more than the slack behind the clock, silence is filled in. When it runs more than the slack ahead, sound is dropped. That works for a microphone delivering every 20 ms. It breaks for sources that deliver in big chunks. module-sine-source hands over two seconds at once, ahead of time, and most of that would be discarded. A network source delivers each second a second late, and silence would be wedged between its blocks even though the server says the sound is owed. The list also offers only plain sources, so "microphone and computer" or "game only" cannot be chosen.

The capture will open a set of streams for a choice. I'll add an AudioSourceChoice and an IAudioSources abstraction behind a SourcesFactory, along with a per-stream OwedBytes query. The old InputFactory constructor stays and wraps its single input into an AudioInputList, and it only serves plain Source choices. The mix thread then times each stream separately. A stream the server reports as owing at least kLateMs of sound is late, not silent, and gets waited for up to kMaxLateMs. A silent stream is filled once it is kSlackMs behind. What a stream delivers ahead of the clock is kept up to its largest single delivery (or kSlackMs), so only a fast clock's steady excess is trimmed.

I considered simply raising the global slack. It would either delay live sources by seconds or still clip two-second bursts, and it does nothing for lateness. Per-stream bookkeeping driven by the largest delivery and the server's owed figure fits every case without a tuning knob. Mixing is a saturating sum. I'll expose MixInto as a static so the clamp can be tested directly. Ring gains Skip for trimming. Read returns early on zero bytes, because an empty vector's data() may be null. The error message now describes the choice, for example "the sound source ''", so the existing NoSoundServer expectation still matches.

Several edge cases need pinning down. Start with nothing open must not leave Capturing() true. Clamping in MixInto has to cover both rails: INT16_MAX plus INT16_MIN gives -1 and must not be treated as overflow. The first sound may arrive after a stretch of leading silence, so checks should begin at the first non-zero sample.

In this test file the include changes to AudioSources.h, and pulse::ListSources becomes platform::ListAudioSources. Open now takes an optional AudioSourceChoice. Callers elsewhere probably need updating too. The header gains a Figures struct (lagBytes, maxHeldBytes, filledBytes, trimmedBytes) returned by MixFigures for benchmarks and tests. I'll make kSlackMs public so the test can bound held bytes. The capturing code should also get a look for how the GUI builds choices.

The test should drive the capture with a fake input on a timetable. A delivered(t) function and an optional owed(t) cover six cases: every 20 ms, 2 s blocks ahead, 1 s blocks late with the server admitting the debt, 10 % fast, two streams summed to 2000, and two 20000s saturating to INT16_MAX. After the first sound every sample must equal the expected value, meaning no silence was inserted. The total length must fall between 1.3 s short of and 0.05 s past the run time. Trimming should happen only in the fast case. maxHeldBytes must stay within the largest block plus the slack.